Every Classic-look control (button, edit, header and the rest) carries its own copy of the same plumbing. Each keeps a state struct behind window extra bytes with its own State and Style lookups. Each hand-rolls WM_COMMAND and WM_NOTIFY sends to the parent. Each repeats the same handling for painting, WM_PRINT, font storage, and repainting on enable or text change. The copies are starting to drift, and fixing one means fixing all of them. The controls should share one common base for this routine behaviour, so each control's code holds only what makes it different.

Right now each control file defines a state struct with a font field and a State(HWND) that reads GetWindowLongPtr slot 0. Most also have a Style(HWND) helper. Button and Edit each have a Notify that sends WM_COMMAND with MAKEWPARAM(GetDlgCtrlID, code). Header's Notify fills NMHDR and sends WM_NOTIFY. The message procs then repeat the same cases: swallowing WM_ERASEBKGND, BeginPaint/Paint/EndPaint, storing the font on WM_SETFONT and returning it on WM_GETFONT, and invalidating after WM_ENABLE or WM_SETTEXT.

I'll move this into a control object that owns m_h and m_font and has a virtual Paint. Each control subclasses it, so Header, Button and Edit become classes whose members replace the struct fields. This file, which already holds what the controls share, is where Command, Notify and Default live. Command sends WM_COMMAND to the parent. Notify fills hwndFrom, idFrom and code before sending WM_NOTIFY, so Header's item notification only has to fill the NMHEADER-specific fields. Default handles the common messages and falls through to DefWindowProc.

Not every control wants every behaviour, so I'm using trait bits rather than a fixed policy: kPaints, kPrints, kKeepsFont and kRepaints. Header takes painting, printing and font. Button and Edit take painting, font and repaints. For WM_PRINT, I paint only when PRF_CLIENT is set, and WM_PRINTCLIENT always paints. WM_SETFONT invalidates only when lParam asks for a redraw. WM_SETTEXT must still let DefWindowProc store the text first and return its result, then invalidate. Edit keeps calling DefWindowProc directly to mirror its text. When Notify has no parent it returns 0, and Command with no parent does nothing, matching the old helpers.

The new header has to declare the base class and its FontOr and Style accessors. Each control's creation and destruction of the object also needs a look, so the pointer in slot 0 is still set and freed correctly. For tests I'd check three things. First, WM_GETFONT returns what WM_SETFONT stored. Second, WM_PRINTCLIENT paints a header into a memory DC. Third, a button click sends BN_CLICKED with the right control ID and a header notification carries the correct hwndFrom, idFrom and code.